The console can only apply one set of set points at a time by hand. A full calibration has to be stepped through by the operator: point by point, waiting for it to settle and typing down results. We want a calibration run that the console can drive, opened from the trend page. While it drives the kit, nothing else in the main window should write set points, switch the port or refresh. If a run was cut short by a closed console or a power cut, the console should offer to resume it the first time the line starts.

Today the main window has one writer of set points. btnApplyClick halts polling, marks the activity and writes through Kit, then a small guard re-enables btnApply unconditionally on the way out. EnableApply likewise just sets the button enabled. Nothing knows about a longer-running owner of the kit. The line status carries Activity, StopReason and PortGone, but no notion of a run in progress.

The run window itself lives in its own unit. What this window has to give it is three things. It needs a way to be opened: a button on the trend panel, wired to an OpenRunWindow that creates the window lazily, owned by this form and deleted in the destructor before Kit. It needs a way to report progress: SetRunStatus stores the text in line_.Run and refreshes the reading states, so the status line can lead with it. And it needs a way to write set points that respects the poll: ApplyRunSetPoints halts polling, sets kActivityApply, writes Kit->Changes(setPoints), and resumes polling even if the write throws. I considered having the run window call btnApplyClick's path directly. But that path reads the form's inputs, checks bounds and runs the calculator, none of which applies to planned points. So it gets its own narrow entry.

Exclusivity is the delicate part. I'll derive "a run drives the kit" from line_.Run being non-empty through RunDrivesKit. That keeps the text and the state from drifting apart. SetRunStatus compares before and after and only touches the buttons on a transition. Apply and the port button are disabled while driving. Refresh is disabled too, and when the run ends it comes back only if PortConfirmed. btnApplyClick also returns early when a run drives, in case it is reached some other way. The re-enable guard must not undo this, so it now calls EnableApply, which enables only when no run drives. Otherwise a failed Apply racing a run start could re-enable the button.

For the interrupted run, the natural moment is StartLine, after the line is up, because resuming needs the kit. A runOffered_ flag makes it ask once per session, not on every port change. InterruptedRun on run::DefaultRunsFolder() probably returns an empty string when nothing is pending. Then I substitute the folder into kRunResumeQuestion at its "%s" and ask. On No, the folder is left untouched so vapcal-run --resume or the next start can pick it up. On Yes, I open the window and call ResumeRun.

Other pieces have to move with this. The messages file gets the run captions and the resume question. TLineStatus gets the Run field, and the status text formatter should probably place run progress first; that needs a look. The trend panel needs a btnRun. And the run window must clear the status with an empty string when it finishes or stops, or the buttons stay disabled.

Tests should pin down a few things. Apply, port and refresh disable on a non-empty status and come back on empty, with refresh still tied to PortConfirmed. A failed Apply does not re-enable the button while a run drives. ApplyRunSetPoints resumes polling when the write throws. The resume offer happens only once across several StartLine calls, and declining leaves the folder in place.